When a write of class answers fails while the shared pop-up window is asking the teacher a question (a quiz's "submit?", for example), the failure notice takes over that window and the question loses its text and buttons. The question must stay whole and answerable, and the teacher should still hear about the failed writes once it closes.

Today `notice` always calls `showMessage` on the `ZUTAVAutoMsg` singleton. The only thing it skips is the case where the box is visible, counting down and already showing the same text. A visible box that is not counting is a question waiting in its own loop, but `showMessage` overwrites it with a self-closing notice, and its confirm and cancel buttons go with it. I can't create a second box, since there is only one instance. So the fix is for `notice` to give way: if the box is visible and not counting, it shows nothing and returns false. Once that case returns early, a visible box must be counting, so the duplicate-text check no longer needs `isCounting`. It returns true in that case and also after actually showing the notice.

`tellNotKept` currently records the interaction in `told()` before notifying, which would silence it forever even when nothing was shown. I'll record it only when `notice` returns true, so the next failed write after the question closes does show the notice. A test should put a question in the box on a full disk and let a keep fail meanwhile. It should check that the question is answered with Confirm, that its text is unchanged, and that the answer is still written in the end.